When the settings file is a symbolic link, or is reached through a chain of links, a write should land in the real file at the end of the chain, and every link should stay a link. Today the replace-on-write path most likely works on the link's own path, so the link can end up replaced by a plain local copy, or the write goes wrong. Relative links, links into linked folders and "..", dangling links and link loops all need sensible handling. A chain that cannot be followed must fail the write and leave the real file untouched.

The writer replaces the settings file rather than editing it in place, and it probably creates its temporary file and takes its lock beside the path it is given. For a symlink that means the rename lands on the link itself, and the lock is taken in the link's folder instead of the real file's folder. I need a helper in this file that takes the user's path and returns the file that should really be replaced. It returns nothing when no such file can be found, and the caller then fails the write with the usual error.

I follow the chain myself with lstat and readlink rather than using QFileInfo. Qt's canonical path needs the final file to exist, and its symlink target is cleaned up as a string. I want a dangling last link to still name a file that can be created, and I want ".." after a linked folder to mean what the kernel takes it to mean. A relative target is joined to the folder of the link that holds it. readlink is sized from st_size with a floor of 64 bytes. If the result fills the buffer, the link changed since lstat, so I double the buffer and read again. I stop after 40 hops, the same count the kernel allows before ELOOP, and an empty target also ends the search. Once the chain ends, I resolve only the folder with realpath and keep the last name as it is, so a missing file is fine but a missing folder is not. I reject a last name that is empty, "." or "..". A file directly under root keeps "/" as its folder.

Tests should check that writes go through a link twice and both reach the real file. They should cover relative and absolute targets and multi-hop chains, and check that the links are still links afterwards. A loop must throw and leave the real file as it was. A lock held on the real file's folder must block a write made through the link. The callers of canReplaceFile and the locking code still need a look, to make sure they use the resolved path.